In a network game, the end-of-turn dialog's Save button is permanently disabled, so the turn can't be sent from there. The upload also blocks the screen with no feedback. Saving to the web service should work from that dialog, with a "Please wait..." bar while the request runs. Saves and loads on the service should show that bar too.

Right now server_save calls save_game_to_server on the render thread. That writes the game, sends end_of_turn_request, and waits for the HTTP reply with nothing on screen. EndTurnStateDialog's saveGame is empty, and its Save button is always turned off. I'll split the work. Writing the game, the token, the game id and the end-of-turn scores must happen on the thread that owns the game. Only the request itself may run anywhere. From the render thread, save_game_as keeps that order and runs the send behind the progress bar.

For the dialog, I'm adding save_turn_to_server, which runs from a task's thread. It writes the game under the game mutex and posts the bar while the request runs. The dialog starts it in onInitPlayer and disables Save and Exit meanwhile. It reports back only through run_scene_work, guarded by an alive token, and joins the thread in the destructor. A 409 still counts as ok. A test should pin down that a failed send turns Save and Exit back on, and that a successful one closes the dialog.